The simulated tmutil tools read their own copy of the volume table, so their volumes and mount points can disagree with what the application's platform layer reports. Symlinked or relative roots also give mismatched paths. The tools should see volumes exactly as the engine does, with links resolved, so the engine can be tested end to end against them.

Today SimSystem takes the root string as given and parses R/.volumes itself in readVolumeTable. It maps "/" to the root and anything else to root plus the table's path, and matches paths with a plain prefix test, isAtOrBelow. Nothing resolves links. A root reached through a symlink, or given relatively, therefore yields mount points that do not compare with the canonical paths the platform library produces. The parsing also duplicates the platform's own reader and may drift from it. Rather than patching the duplicate, I make the constructor take a const reference, make the root absolute and resolve its links, and export it as YESTERCOPY_SYSTEM_ROOT. Then Volumes::simulatedVolumes() supplies the table and MountTable::covers replaces isAtOrBelow.

volumeOf must resolve the given path too. A path outside the root is still read as if inside the simulated system. Resolving falls back to cleanPath for paths that do not exist yet. The Volume mountPoint and root() comments need updating. In the tool's main, a missing root and a root that is not a directory should get separate messages. A test should drive the engine's runner and TMParse against the tools for the ready, not-set-up, disconnected and denied states. It should check destinations, mount points, listings and the machine directory.